Today the command line can only render a song to a WAV file or start the desktop program. I want to hear a song straight away from the terminal: play it on a chosen audio output, optionally for a set number of seconds, and optionally start and stop on MIDI clock from a chosen MIDI input. I also need a `--list-devices` option that shows which device numbers exist.

The header declares `CommandLine`, which has an `Action` enum covering Desktop, Render, Help, Version and Error. It holds a song path, an output path, a samples directory that defaults to "Samples", and eight per-channel pitch values in -12..+12. Nothing in it can describe live playback, so I am adding Play and ListDevices to the enum. I am also adding fields for an output device index, a duration in seconds, a MIDI-sync flag and a MIDI input index, all defaulting to zero or false. A seconds value of 0 means play until interrupted, so no extra "infinite" flag is needed.

I am reusing the existing song, samples and pitch fields, because `--play` takes the same song and sample options as `--render`. `parseCommandLine` has to accept `--play SONG.sng`, `--device N`, `--seconds S`, `--midi-sync` and `--list-devices`. It should probably reject `--midi-device` unless `--midi-sync` is also given, reject negative indices and negative seconds, and reject a second positional argument after `--play`. `usageText` and `main` also need updating, and `main` dispatches to the new play and device-list runners. Tests should check that each option parses, that the defaults hold, and that bad or dangling values produce Error.